Hex edits filter typed keys to hex digits, but a paste, drop or input-method commit lets any text through and only upper-cases it. Anything that arrives without keys should follow the same rule as typing. If any part of it falls outside the edit's keys, the edit should refuse the whole of it and keep its text without signalling a change. Edits whose form allows more than hex digits need to follow their own key set.

Today HexEdit installs a local UpperCase validator that always returns Acceptable after upper-casing the input. The key filter only sees key events, so pasted text like "ZZ", "0x5A" or a tab skips it entirely. The panel's hexEdit helper and the cell delegate have the same gap. The fix that fits is a validator that applies the key set's rule to the whole resulting text and upper-cases on request. A QValidator that returns Invalid makes QLineEdit reject the edit as a whole, so the text stays put and textChanged never fires. That means `changed` is not emitted either. I'll build it on a shared textAllowed helper and refuse control characters outright.

HexEdit then takes a KeySet, defaulting to Hex, and gains setKeys so a form can widen it. setKeys swaps the validator and deletes the old one. The delegate passes editing_.keys through. Tests should paste into "12" with Hex and HexAndS sets, covering "ab", "ZZ", "a b", "s", "sq", a tab and an accented letter. They should check both the resulting text and the count of `changed`.